The refit upgrade table names each Upgrade label only by a bare string such as "Label11". It never says which form that label belongs to, and nothing checks the name. Each row should point at a fully qualified screen element. That way a typo or a wrong form is caught at compile time, and callers and tests can use the label directly without rebuilding the reference.

Today kUpgrades stores each row's label as a plain string: "Label11" for Fusion Torpedoes, "Label12" for Blasters and "Label13" for Shields. Callers have to pair that string with Form20 themselves, and the tests do exactly that, for example with screens.Caption({Form20, upgrades[i].label}). This is fragile. The form is implied rather than recorded, and a misspelled name still compiles. The strength field already holds a typed reference like campaign::TorpedoStrength, so the label should follow the same pattern. I'll point each row at a named Form20 element from the refit header, form20::Label11 through Label13, and leave the costs, raises and captions unchanged.

UpgradeRow's label field probably needs to become an ElementRef, and that header needs a look. The tests then compare upgrades[i].label to an ElementRef and call Caption on it directly. They also switch their own hand-built refs, such as Picture buttons on Form6, Form20, Form8 and others, to the shared named constants. The test that pins this down is the one checking that each row's label captions "Upgrade" on the refit screen and that its cost label shows the matching research-point text.